The big per-node arrays in netlist loading and timing get small base pages. On large netlists that means heavy TLB pressure across reading, sorting, graph building and the resize sweeps. Those large buffers, including the parsed part records, should be backed by transparent huge pages where the system allows it. The goal is fewer TLB misses and no change in results.

In InputNetlist I already reserve the parts vector up front. The count is the header's nodeLineCount, clamped by lines.CountRemaining() and plus 2, because the header is not trusted. That makes it one large allocation that every later pass walks. Other places have the same problem: the file text buffer, the drivers array in TopologicalSort, the TimingGraph columns and the NodeValues arrays. All of these are allocated with no hint to the kernel. I'm adding a shared helper header in model/ that the other files also pick up. Here I only need the advise call, placed right after the reserve. The capacity is known at that point, and the vector will not reallocate while k runs up to nodeLineCount, as long as the reserve holds. That also seems to rely on the loop adding no more than nodeLineCount + 2 entries, which I still need to check.

An advise-after-reserve fits here better than an assign-style helper. The records are built one at a time, not value-filled. The call sits inside the nodeLineCount > 0 guard, so nothing is advised when the count is zero or negative. The advise has to be a best-effort hint: failures, unaligned pointers or small sizes must be ignored rather than fail the load. A test should check that parsing a netlist gives the same parts as before, including small and empty ones.